A record's antenna part keeps each of its five texts, each pattern's code, and each angle and attenuation of both radiation patterns as a separate heap string. A pattern also keeps a list of point objects, and each point carries its own copy of the syntax flags. A file holds many records and each has about a hundred short texts, so memory use and allocation cost are high when loading and writing. The texts should be stored more compactly, with nothing allocated while they are empty. Every value, check and editing operation must behave as before, including the syntax checks.

Today RadiationPattern holds a std::string code and a vector of PatternPoint objects. Each point owns its angle and attenuation strings and its own pointer to the syntax flags, so setSyntaxFlags has to walk every point. HCMAntenna holds a plain array of five std::strings. An antenna that was never filled still pays for five empty strings. A pattern with points pays one allocation per point and more for its texts. The record writer then appends these texts to the output one at a time.

I want each object to keep its texts in one packed block (TextPack). For a pattern the block holds the code, then an angle and an attenuation for each point. angleIndex(i) gives where point i starts. The block stays empty while there is no code and no point. For the antenna the block holds all five texts in Text order. It is created only when the first non-empty text is set, and setTexts clears it when all five are empty. I considered packing only the points and leaving the code as its own string. But a pattern is usually read and written as a whole, and keeping the code at index 0 lets pointCount derive from the pack size. Because points no longer exist as stored objects, point(i) has to hand out a PatternPoint by value. Editing therefore moves onto the pattern itself as setCode, setAngle(i, ...) and setAttenuation(i, ...), with the two point setters going through one index-checked helper. The per-point setSyntaxFlags loop becomes unnecessary.

The empty-block rule drives most of the edge cases. setCode with an empty code on an empty pack does nothing. Clearing the code when it is the only text clears the pack. insertPoint on an empty pack has to create the empty code slot along with the two point texts. removePoint of the last point while the code is empty clears the pack rather than leaving a lone empty code. clear() keeps the code and drops only the points. assign() gets a count of texts. An even count means a dangling angle with no attenuation, so I drop the last text, and a single empty code collapses to nothing. Out-of-range indices to the point setters and to removePoint stay ignored. insertPoint still appends when the index is out of range. checkCode and checkPoints keep their results but now read through getCode and point(i).

The getters change from returning const std::string& to std::string_view. Every caller that builds a std::string or a QString from them needs an explicit conversion. I still need to check what that means for HCMRecord's own getters and for the record's text(Field), which used to reach into the antenna. The record itself probably moves to its own packed texts plus a lazily created HCMAntenna, and its copy constructor has to deep-copy that antenna. The writer should measure each pattern first and copy into one resized region, rather than growing the string once per short text.

Callers that edited through point(0).setAngle must switch to coPolar().setAngle(0, ...). Because point(i) now returns a copy, the old form would compile but change nothing. Those call sites deserve a careful search.

Tests should pin down setCode, setAngle and setAttenuation, including an ignored out-of-range index. They should check that pointCount is unchanged after the setters and that clear() keeps the code. They should check that editing a copied record's antenna leaves the original untouched. TextPack's replace should get its own data-driven cases: middle replacement, appending, and re-inserting texts taken from the pack itself, read before the change.